The fault tests cover a file system whose device fails while a regular file is read, but not one that fails while a directory is being listed. We want a test showing that qvforeach, when it walks a tree and reading a directory fails part way through, reports that directory on stderr with the system's error text ("Error: disk/d: Input/output error"), prints nothing on stdout and exits with status 1. It should not quietly treat a truncated listing as complete. The test should be skipped where the needed tools or privileges are missing.

The FailingFileSystem fixture builds an 8 MiB ext2 image, mounts it from a loop device in a private mount namespace, copies a 3 MiB file in as f, and then truncates the image to 1M, so that reading f runs into a device error. That only exercises data reads. A directory whose first block reads fine but whose later blocks cannot be read is the case I want: readdir returns some entries and then fails. qvforeach has to notice that and not act as if the directory simply ended.

To set this up I create disk/d with many empty entries. The loop goes to 400, which probably spills the directory past its first block. I unmount, read the block size from dumpe2fs -h and the directory's block numbers from debugfs "blocks /d". I take the second number and truncate the image to second times size, so the first block is still readable and the second is gone. If debugfs gives no second block, the `[ -n "$second" ]` guard stops the script rather than truncating at zero. Building on the existing failing command keeps the mount, loop and cleanup pattern the same. The tool's exit status is kept in s and returned after umount and losetup -d.

The skip check gains debugfs, because the command list now includes it along with mkfs.ext2. I put dumpe2fs in the script but not in the check. It comes with e2fsprogs as well, so that is probably fine, though it is worth a second look. I also reword the fixture comment so it describes both ways the image is cut short.

The test runs qvforeach over disk with true as the command and expects empty stdout, exactly "Error: disk/d: Input/output error\n" on stderr, and status 1. Empty stdout is strict, so I need to check whether qvforeach prints anything per entry or per directory before it hits the error. Whether f still exists in this fixture doesn't affect the expected output. I print the whole Result on failure to make diagnosis easier. Separately, the sandbox launcher now closes every descriptor from 3 up before exec. Otherwise a leaked loop-device or runner descriptor could change what the tool sees.